The platform header declares its names in the old style: camelCase for virtual methods such as currentUserName and readDacl, and a k prefix on constants such as kNerrSuccess. The rest of the project is moving to snake_case for functions, methods, constants, locals and parameters. As long as this header and its callers keep the old names, code in the two styles sits side by side, and that is harder to read and to grep. I want the header and everything that uses it on the new style, with no change in behaviour. Function and method names that callers outside the project must use, such as SetAccessRights, stay as they are.

The header declares four status codes as inline constexpr int32_t. These are the Windows numbers 1332, 0, 2221 and 2351. It also declares two small result structs, AccountLookup and LocalGroups, and an abstract Platform interface with nine pure virtual methods. SystemPlatform is the final class that overrides all nine. Every method name in it is camelCase, and every constant carries a k prefix. LocalGroups also uses kNerrSuccess as the default for its status field.

Nothing here is broken. The problem is the naming. Other files that change alongside this one are switching locals, helpers and parameters to snake_case: is_object_ace, sid_offset, sub_authorities, user_name, fail_safe. Their constants are dropping the k prefix too: sid_buffer_size, group_name_buffer_size, crowd_gid. If this header stays as it is, callers end up writing platform.to_ansi next to names still spelled the old way. So I am renaming the nine methods, the four constants, and the max_bytes parameter of ansi_prefix_length, including the comment that names that parameter. Types keep their PascalCase: Platform, SystemPlatform, AccountLookup, LocalGroups, Sid, FileDacl.

I am doing this as a plain rename, not by adding snake_case aliases or forwarding wrappers beside the old names. Platform is a virtual interface, so a forwarding layer would mean two sets of virtuals, or non-virtual shims that test doubles still have to match. That doubles the surface and leaves room for an override to hook the wrong name. A clean rename in one step is simpler. The compiler will catch every caller and override I miss, because the renamed methods are pure virtual in Platform, so any subclass that keeps an old spelling stays abstract and cannot be instantiated, a hard error, not a silent new virtual.

There are edge cases worth watching. The status constants are compared against what the network-management service returns. The group-listing code checks nerr_invalid_computer and nerr_user_not_found, so the values must stay exactly as they are, and only the spelling changes. The default of LocalGroups::status moves to nerr_success, which is still 0. Error_none_mapped loses its k but keeps 1332. The comments on write_dacl and local_groups describe behaviour, not names, so they stay as they are.

Several other places have to follow. The Windows implementation defines SystemPlatform's methods and also uses sid_from_native and similar helpers. The group-listing code calls to_ansi, ansi_prefix_length, to_wide and local_groups. The access-listing and grant code probably call lookup_account, account_name, read_dacl and write_dacl. Any fake Platform in the tests has to rename its overrides to match, or it will stop compiling. The exported C entry points such as SetAccessRights keep their names, because outside callers bind to them.

For tests, the existing suites should pass with no change in what they assert. That includes the tests that compare listings against getfacl and the grant tests with unchanged entries. Passing them is the real check that this is only a rename. A build with the fake platforms recompiled is enough to confirm every override moved. I would not add new assertions. If anything is worth pinning down, it is that the status constants keep their numeric values, since a mistake there changes which lookups count as failures.